While a parameter is being dragged, every live frame repaints the whole sheet view and redraws every label, even when only a few curve pixels changed. On a large sheet this makes presenting a frame slow. Repainting should cover only the part of the view that changed.

Today DrawSheetLabels takes only a painter, a document and the text edges. It walks the three label families and draws every shown label. SheetView::paintEvent clips to the event's bounding rect, but the labels are still drawn in full. The frame code can now note which sheet rectangles a frame changed, so I want the view to repaint only that area. For that the label drawing has to accept an optional region. I add a nullable QRegion pointer defaulting to nullptr, so the existing callers (export, pictures, --render) keep drawing everything. The pointer goes through to DrawLabels, which skips labels that cannot touch the region; that part still needs writing. The painter clips to the region as well, so a label that is drawn loosely still leaves no stray pixels.

The view and the benchmark both need to turn the changed rectangles into a region. I put a small RegionOf helper next to DrawSheetLabels and forward-declare QRegion in the header so the header stays light. One edge case: on high-dpi screens the scaled picture is rebuilt as a whole, so there the view simply calls update() in full. The view also has to clip to event->region() rather than the bounding rect. A test should show that a partial repaint leaves the pixels inside the region the same as a full paint would make them.